A worker thread can ask the user-interface thread for a message box, the clipboard or Exit and block until it answers. If the user-interface thread is meanwhile waiting for that worker to end, the program hangs. Shutdown and restarting a search must never deadlock this way.

The interface's comment says only message boxes are handed over to the user-interface thread. Those calls are answered only when that thread dispatches events, for example in the wait loop. Whoever joins the worker blocks in a plain join, so a worker stuck waiting on that same thread can never finish. Exit from a worker needs the same care: the process should end on the user-interface thread, not on the worker. I am adding a virtual method, ServeWaitingCalls, that the joining side calls while it waits. It answers every call a worker is blocked on. It is a no-op by default, because implementations such as the recording one answer on the caller's thread and have nothing queued.

I prefer this to spinning the full event loop during a join. That would re-enter arbitrary handlers in the middle of a shutdown, while this hook only drains calls the worker is waiting on. The worker code now sets an alive flag that goes false after the body returns. The joiner can probably poll that flag and serve calls until it drops, then join. Whether that waiting code is in place still needs a look. A test should start a worker that asks for a message box or calls Exit while the user-interface thread joins it, and check that the join returns. It should also check that Exit from a worker still ends up as Exit on the user-interface side.